When the user switches to another program and comes back, the main window shows stale lists and views. Edits made in the note widget are not saved when the program is left. One shared action per command is also wanted, so that the toolbar, menus and views all trigger the same thing.

Right now CMainFrame loads the lists once and stores settings only when asked, through StoreSettings. It does not react to the program gaining or losing focus. The lists can change outside the program while it is in the background, and nothing reloads them. The note's text lives only in its widget, so switching away leaves it unstored. I'll track the application state from QGuiApplication::applicationStateChanged and keep the last value. That way only real changes of the whole program count, and moving between its own windows does not. On activation I reload both lists through quill::ReloadLists and have the document update all views. On deactivation I emit a new signal that the note owner can listen to. StoreSettings emits the same signal, so an explicit store also covers the note. The initial state has to be read in OnCreate, or the first deactivation could be missed.

The action map keeps one QAction per command id. It is created lazily with its id stored in the data and a stable object name, so every consumer gets the same object and checked or enabled state stays in sync. The reload report is ignored for now. Tests should check that repeated calls to Action with the same id return the same pointer. They should also check that deactivation emits the store signal, and that activation reloads the lists and redraws the views.